Packages built from a manifest don't include an uninstaller. A user who installs the product has no clean way to remove it, and nothing records what should run at uninstall time. The builder should add an uninstaller to each package by default, written to the top of the destination and given an uninstaller entry. The manifest must be able to turn this off. The build must be able to name which uninstaller program to use.

Today the package layout ends with the links, the registry key and values, the clean-up lines and the program to run, followed by the directory. buildFromManifest goes from manifest to plan to package. No uninstaller is carried anywhere. The manifest now says whether it wants one and records the product's identity, and a companion piece reads the uninstaller program, brands it with that identity and adds it to the plan. For this header that means two things. The layout comment has to mention the "UnIn" entry, which is placed after the program to run and before the directory. BuildOptions needs a way to choose which uninstaller file to take.

I'm adding a plain string, uninstaller, to BuildOptions. It is documented as applying to buildFromManifest only, and an empty string means "look in the usual places". I'm not changing buildPackage's signature, because that function starts from a finished plan and the uninstaller is already inside it by then. A missing or unusable program has to show up as a failure of buildFromManifest and be reported through diag, like any other build failure. Tests should check that the "UnIn" entry lands in that fixed position and that identical inputs still give identical bytes. They should also cover an explicit path, the fallback search when the path is empty, and a manifest that sets program = false and therefore carries no uninstaller.